The settings view header also declares the single-instance window opener, which has nothing to do with drawing the view. That means every file including the view pulls in std::function and the opener. I want the opener out of this header so the view header declares only the view.

Right now this header declares SettingsView and, after it, SettingsWindow. SettingsWindow is a QObject holding a std::function factory and a QPointer to the open view. Its open() creates the view on first use and raises it on later calls, and it emits created so the taskbar policy can register the new window. That class is the only reason the header includes <functional>. Other headers are being split the same way: TaskbarPolicy is leaving the appearance header, and SystemScheduler is becoming file-local. So I am taking SettingsWindow out of this header rather than leaving it next to the view.

I delete the declaration and the <functional> include here. The class itself probably moves into a SettingsWindow.h of its own, and any file that uses it, such as the test, has to include that header. The implementation and the build file list still need checking. Behaviour should not change. A test should still confirm that open() creates the view once, emits created once, and returns the same view on later calls.